The file-dialog layer uses PascalCase method names. That covers OpenFile, SaveFile, ChooseFont, ChoosePrinter and SetParent on the dialogs interface, plus the free helper NameFilters. The rest of the GUI is moving to Qt-style lowerCamelCase: the main window now has openDatabaseFile, document(), updateStatus() and similar. The mismatch makes callers read inconsistently and makes overrides easy to get wrong. I want the dialog interface, its real Qt implementation, the scripted test double and the benchmark stub renamed to lowerCamelCase (openFile, saveFile, chooseFont, choosePrinter, setParent, nameFilters). Behaviour must stay exactly the same.

Today the abstract FileDialogs interface declares OpenFile, SaveFile, ChooseFont and ChoosePrinter as pure virtuals. QtFileDialogs implements them by forwarding to an anonymous-namespace RunFileDialog, or by building a QPrintDialog or a font dialog over mParent. RunFileDialog calls the exported NameFilters to split the '|'-separated filter text and select the filter at filterIndex, which is 1-based and only applied when it lies between 1 and the filter count. None of that logic needs to change. Only the names are out of step with the lowerCamelCase the main window now uses.

Because these are virtual overrides marked `override`, the rename has to be done in every implementer at the same time. That means the interface header, QtFileDialogs, ScriptedFileDialogs in the tests, and the NoDialogs stub in the benchmark. A missed one fails to compile rather than silently leaving a non-overriding method, so the compiler is a good safety net. NameFilters is declared in the header and probably called elsewhere, for example in tests of the filter parsing. I still need to grep for its callers and for any remaining OpenFile/SaveFile/ChooseFont/ChoosePrinter/SetParent call sites in the window code. I also rename the private RunFileDialog to runFileDialog for consistency, even though it is file-local. The test double's own helpers, such as Requests() and the Expect* methods, are not overrides, so I leave them alone here rather than widen the change.

I considered keeping the old names as inline forwarding aliases, but that just keeps two spellings alive. There is no external API to protect. The existing scripted tests should keep passing unchanged apart from the renamed calls. They already pin the request order, the filter index, the font preset and maxPointSize, and cancel returning nullopt or false, which is the behaviour this rename must not disturb.